Payments taken at the till (cash, card or QR) do not yet reach the finished account. When a paid receipt or a storno is issued with a payment, the receipt should state how it was paid, or how the money went back, right after the total. The archived account should keep the payment's kind, amount and, for cash, the amount received, and an account finished without a payment should be archived exactly as before. A payment prepared for some other total must be settled for the account's own total. Without this, the archive cannot say how an account was paid.

Finishing ends an account through payAccount, stornoAccount and emptyAccount. Elsewhere in the project, issuing a receipt of a given ReceiptKind with an optional Payment is beginning to be used: the stress shop calls finishing.issue with payments built by PaymentFor, and the ESC/POS tests tie the drawer pulse and QR code to the payment kind. The finishing tests do not yet check what such a payment leaves on the printed receipt and in the archived account, and that is the part users rely on afterwards.

I want one table-driven test that sells three Rohlíky (10,5) for each case and checks the printed receipt and the archive. Payment data goes into a Platba section of the archived ProfileFile, with Typ, Castka and Prijato. Cash pays 11 because it is rounded, and the 20 received is kept. A card pays 10,5 with no Prijato. A storno paid back in cash archives -11 and prints "Vráceno: hotově". Without a payment there must be no Platba section at all, so the archive holds the account as it was. The stress checker depends on that, since it strips the section before comparing with open accounts. I check hasSection as well as the string values, because "" from readString cannot tell an absent key from an empty one.

The QR case is built for 99 on purpose. A payment's due comes from whoever built it, and the account's total is what counts. I expect Castka to be 10,5, which pins down that finishing rebuilds the payment for the account's total and does not archive the caller's figure. I also assert that out.receipt->paidIn() follows the payment and falls back to Cash when none is given. That fallback is what keeps the old payAccount path opening the drawer.

For the printed line I use std::any_of over the job's lines with a prefix match, since the amount is padded to the right. That needs <algorithm>. The clock advances a second per case so each account gets its own archive entry, and printer.jobs is cleared after selling so exactly one job is expected. Exact line layout and the rounding to even belong to the composition test. Here I only pin down presence, kind and the archived values. The Case uses nullptr for "no line printed", and SCOPED_TRACE on the Typ tells the cases apart. The no-payment case traces as an empty string, which is fine because it is the only one.